instring can become very slow on long texts when the needle nearly matches at almost every place, for example a long run of one letter followed by a different letter, searched for inside a longer such run. Scripts that search large texts can appear to hang. The search should take time roughly in line with the text's length in every case, and every result must stay exactly as it is now: 1-based positions, case counting, arbitrary bytes, start positions, empty texts and needles. There should be thorough tests that prove the new search agrees with the old one.

Today instring's search, FindText, defers to the text library's find. The results are right, but the running time depends on how that find works. On inputs where almost every alignment matches all the way to the last byte, such as a hundred thousand 'a's followed by 'b', searched for fifty thousand 'a's followed by 'b', the work can grow with the product of the two lengths. I am moving FindText to a search that starts plainly and hands on to a linear search when it makes no progress. The result must not change at all, so most of the work here is pinning the old behaviour down in the tests.

I keep the old search in the test file as a reference, FindTextByFind. It lets me compare the new search against the old behaviour directly, without trusting my memory of it. Its rules are what the tests must hold the new code to. A start below 1 counts as 1. A start beyond the text's length gives 0. An empty needle is never found. Otherwise the answer is the library's find from start − 1, made 1-based, or 0 when there is no match.

The fixed cases cover the boundaries. A start of exactly the last position finds the match, and one past it gives 0. A start of INT_MIN must clamp and must not overflow. A needle longer than the text gives 0. Empty text with an empty needle gives 0. Letter case counts in both directions. High bytes such as \xE9 and \xC9 must match as bytes, not be folded. Embedded NULs must be searchable, so those strings are built with explicit lengths. Needles of 300 bytes check the start offset. Then come the adversarial inputs with near matches everywhere. One has a long needle, which should hand on to the linear search at once. One has a short needle near the very end, which only hands on after a while. Others have a match at the end after a long run, or no match at all. Each case is checked against both the reference and the expected number, so a wrong expectation cannot hide.

The fixed cases cannot cover every way the hand-over can go wrong, such as an off-by-one in where the linear search resumes. So I add a seeded random comparison: 20000 rounds over three small alphabets, one of them with NUL and \xFF and one with only case differences. Every fourth text runs up to 2000 bytes, so the plain search gives up partway. Most needles are cut from the text, and some have their last byte replaced to make near misses. Every eighth round allows needles up to 600 bytes, past the 256 where the library search changes its method. Starts range from −2 to one past the end. To make sure the random rounds really exercise matches, I count them and require more than 5000 found and more than 200 found with needles over 256 bytes. A generator change that only produced misses would then fail the test instead of passing without testing anything. The seed is fixed so any failure can be repeated, and the failure message gives the round, the texts and the start.

While in this file I add two CommaText cases I noticed were missing. A leading CRLF must give an empty first field, and a field containing quotes must be quoted with its inner quotes doubled. An empty text must give an empty result.

The new headers are climits for INT_MIN and random for mt19937. The FindText implementation itself still needs its own careful read against these rules.